In a nested clip, `transform.concatenatedColorTransform` does not match what the player itself computes. Today the parent transforms are combined in full precision. The clips' color transforms are 8.8 fixed-point values, though, and in the player products round down and each multiplier and offset keeps only 16 bits as they stack. With several tinted levels, or large offsets, scripts therefore see different numbers than they should. A second problem: `new Transform()` called without a clip should give undefined, and it does not. Both should follow the player so that captured movies behave the same.

`TransformGet` handles `kConcatenatedColorTransform` by starting from the clip's own `color_transform`. It then walks up the parent chain, computing `p->color_transform * t` at each level, and hands the result through `FromClipColor`, which divides by 256.0. I would rather not change the general `operator*`, because other code probably relies on it and that needs a look. So I will add a local concat just for this path. It multiplies factors as 64-bit products shifted right by 8, which floors toward negative infinity for negative values. Each offset becomes the inner offset scaled by the outer multiplier, with the same floor, plus the outer offset. Every result is truncated to its low 16 bits and reinterpreted as a signed int16. It wraps; it does not clamp. That is the behavior I want, so negative multipliers and overflowing offsets come out the way the player's would.

The order of arguments matters. The outer transform is the parent, the inner is the accumulated child, and the loop keeps applying parents outward. Wrapping happens at every step rather than once at the end. Because of that, a deep chain can overflow partway and change the final result, and a test should rely on this.

The constructor needs a separate adjustment. `TransformCtor` returns `c.self`, so by itself `new` cannot turn into undefined. Setting `new_may_fail` on the Transform function object should let the construct path accept a non-object result. I still need to confirm that the VM honours that flag.

Tests should cover these cases. Two nested clips with multipliers whose product floors, for example odd fixed-point values. A case where the offset sum exceeds 16 bits and wraps to a negative number. A negative multiplier. Finally, `new flash.geom.Transform()` with no argument should evaluate to undefined.